Under Wine, a serial read can leave the COM port's event signalled from an earlier completion. The read path then treats a read that is still pending as finished, counts 0 bytes, and returns while the driver still holds the caller's buffer and may write into it later. Read must not return until its overlapped read has really ended, whether it completed or was cancelled. Also, opening a COM or LPT port with an invalid number reports the error but leaves any earlier device open and still written to. That device should be closed so the next Write fails.

Today, ComMessenger::Read issues an overlapped read on m_rOverlapped, whose hEvent is the manual-reset m_hEvent. If the bytes that have arrived cannot satisfy it, or if WaitForSingleObject on the event does not return WAIT_OBJECT_0 within kWriteTimeoutMs, the read is cancelled with CancelIo. After that, GetOverlappedResult is called with bWait TRUE. The whole scheme trusts the event to say that this particular read has ended. Under Wine that trust is misplaced. The event can still be signalled by an earlier completion, so the wait returns at once. GetOverlappedResult then reports a pending read as done with 0 bytes, Read returns, and the driver keeps a pointer into the caller's buffer.

The fix is to watch the OVERLAPPED record itself rather than the event. I'll add a helper, AwaitReadEnd, that loops while HasOverlappedIoCompleted is false. Each pass resets the event and then checks the record again before waiting. The second check matters: a completion that signalled just before the reset would otherwise be missed, and the helper would wait out a 10 ms slice for nothing. Each wait is capped at 10 ms, so a signal that never arrives costs only a short poll and never a hang. The caller passes a timeout in milliseconds or INFINITE. With INFINITE, the deadline check is skipped and only the 10 ms slices apply.

In Read, the satisfiable case waits with the helper for up to kWriteTimeoutMs. If the read is not satisfiable, or the wait times out, I cancel it and then wait with INFINITE until the record shows the read has ended. A cancelled read always ends, so this wait is bounded in practice, and it is the only way to be sure the buffer is no longer in use. With the end already established, GetOverlappedResult can be called with bWait FALSE. It then only collects the byte count and error, and it never blocks on the event, which may be misleading. A cancelled read's partial bytes still count toward received, and the comment should say that. The ResetEvent after GetOverlappedResult stays as it is.

I considered just resetting the event before each ReadFile. That narrows the window but still relies on Wine signalling correctly, and it does nothing for a signal that is lost. Polling the record's status is what the comment has to promise.

Separately, OpenPort with an out-of-range number stores ERROR_FILE_NOT_FOUND but keeps any previously opened m_hPort. Later writes would then go to the old device. Calling CloseIfOpen(m_hPort) in that branch, in both ComMessenger and LptMessenger, makes the error the real outcome. A test should check that Read returns only after the record has completed, and that the buffer is untouched afterwards. Another should open a valid port, then an invalid number, and expect the next Write to fail.